One comment block in renderQuartersIntoSurface is wrapped unevenly. Its first continuation line runs past the column width the rest of the file keeps to. The comment should be re-wrapped to that width, with its wording unchanged, so the file reads consistently and passes line-length checks.

The comment above the parts array explains the threading in renderQuartersIntoSurface. The right-hand parts (1 and 3) render on the second core's thread with their own renderer, and no two parts share a pixel. The surface's pixels are taken once, so neither thread touches the surface object. Its second line carries "so the two" onto the end and is clearly longer than the lines around it. That was probably left over from an edit that never got re-flowed. I just move words forward so each line fills up to the usual limit without passing it: "the two" starts the next line and "that" drops onto the last.

Re-wording the comment is not the aim. The text stays word for word the same, and so does the code. Nothing else has to change, and there is no behaviour to test. At most, a line-length check or formatter run over the file should now report nothing for this block.